Summing over large indexed expressions is slow when placeholders are backed by dense numpy arrays. Every term reads one entry, such as x[i, j], through InstanceValues.get_value. That call checks its arguments, looks the name up and lets numpy parse a general index tuple, all to produce a single scalar. These reads should be much cheaper for exact ndarrays indexed by one to four plain ints, especially float64 and int64 arrays. The results must not change: the value, its scalar class and every error must be exactly what numpy gives today.

Today, when subscripted_entry or subscript_value meets a placeholder subscripted by ints and data_kind reports kDense, both build a fresh index tuple. subscripted_entry then calls iv_get_value, and subscript_value goes down its general path. For each term that means get_value's validation, a dict look-up and numpy's full indexing, which treats the tuple as a general index and builds the scalar from the array's dtype. In a big sum this repeats once per term, so the cost is in the indexing machinery rather than in the arithmetic.

The cheaper route I want is ndarray.item(i, j). I call its C function directly from ndarray's type dict. Because ndarray is a static type, that entry cannot be replaced, and I require METH_VARARGS so the function takes the tuple as is. item() still does numpy's own reads and bounds checks. It returns a Python float or int, though, not the numpy scalar that arr[i, j] gives. So for float64 and int64 I make the scalar myself: I allocate with the scalar class's tp_alloc and copy the 8 value bytes right after the object header. This depends on how numpy lays out the scalar, and I won't assume that. When the fast path is first bound, I build small 2×3 probe arrays. The float64 probe holds a signalling NaN with a payload, -0.0, the smallest subnormal, -1e308 and 1/3. The int64 probe holds both extremes and a few other values. I read every entry both ways and compare the objects byte for byte from ob_type onward, and I also require tp_itemsize 0 and tp_basicsize equal to the header plus 8. If float64 does not pass, nothing is enabled. If only int64 fails, its dtype pointer stays null and int64 arrays simply use normal indexing.

There are edge cases. A single int passed to item() is a flat index unless the array has exactly one axis, so I use item() for one int only when ndim is 1. I match the dtype by identity with the proven descriptor, after checking that numpy.array really hands back that same object, so byte-swapped or other dtypes fall through to numpy's indexing. If item() returns something unexpected, or an int that overflows a long long, the result is null with no error and the caller indexes normally. When numpy does raise, subscripted_entry clears the error and lets get_value read again so that get_value reports it. That is harmless because neither path runs user code or changes anything.

Binding calls into numpy, so both callers hold the data array before the first read. The index tuple is also built before binding. To avoid allocating a tuple per term, I keep one tuple for each length from one to four and refill it only while its reference count is 1. The key object needs a way to expose its items before its tuple is built, so I add item_array to it.

I also drop the scalar-placeholder branch from quick_long, so that placeholder reads there are left to the other paths.

Tests should check that the fast path agrees with arr[...] in class and bytes for NaN payloads, -0.0, subnormals and the int64 extremes. They should also cover out-of-range and wrong-arity indices, which must raise numpy's error as get_value reports it, and one-int indexing of 1-D versus 2-D arrays. Finally, float32, bool, byte-swapped and non-contiguous arrays should give the same results as before.